After a milling run, the only way to see how the part compares with the loaded design model is the figures from the design comparison: largest gouge, largest remaining stock and so on. The viewer still colours the part only by cell state, so nobody can see where on the part a gouge or leftover stock is. Users want a view that colours the milled top by its deviation from the design. Gouges beyond the tolerance should show red and cells within the tolerance green. Remaining stock should run from light blue at the tolerance to dark blue at the thickest stock. Clients switch this view on and off with FraxionDeviationView. The colours must come from the same per-cell comparison as the figures, so what is on screen matches the numbers.

At present CompileTile and CompileCoarseTiles each build a GlTileSink and run the same dispatch. For the top surface they pass top, bottom and savedTop to TriangulateTile. For the bottom they pass the arrays the other way round with savedBottom. The coarse path adds rs.coarseStep and uses the instance it got passed, while CompileTile reads rs.instance->resolution. The colour of every triangle comes from GlTileSink, so the part is drawn one way only.

The instance is getting a deviationView flag and a deviationScale. The design code is getting DesignCellDeviation, which gives each cell's gouge and stock, and DesignComparable, which checks that the design's arrays match the part's cell count. Rendering needs a second sink for the top surface. That sink sets a colour per vertex from the nearest grid point: ix is lround(v[0]/resolution) and iz is lround(v[2]/resolution), each clamped into the grid. A gouge beyond DesignTolerance gives FRAXION_DEVIATION_GOUGE. Otherwise, stock beyond the tolerance mixes FRAXION_DEVIATION_STOCK_THIN toward STOCK_THICK by (stock − tol)/(scale − tol), clamped to 0..1. Anything else gives FRAXION_DEVIATION_WITHIN. Because the colour reads the same per-cell function that the compare uses, the view and the figures cannot drift apart.

I leave GlTileSink alone and don't add a mode to it. I write a separate DeviationTileSink that uses glColorMaterial with per-vertex glColor3ub. It wraps its glBegin/glEnd in glPushAttrib/glPopAttrib, so the colour-material and lighting state does not leak into other lists. It sets a white material first so the vertex colour is what shows. The top/bottom dispatch is duplicated today, so I fold it into one TriangulateForList that takes the step. Then the fine and coarse lists cannot disagree about which sink they use. In the deviation path I call TriangulateTile with an extra trailing false. I still need to check in TriangulateTile exactly what that argument turns off. It is probably the cell-state treatment, which would fight with the deviation colours.

Several edge cases need care. The view can be on while the design is dropped or the part regrid, so each list re-checks DesignComparable through DeviationShown at compile time and falls back to the normal sink when the arrays no longer match. Only the top is coloured; the bottom always goes through GlTileSink. scale − tol could be zero, so the divisor is at least 1e-9. Gouge takes precedence over stock for a cell. Vertices on the grid's far edge round past the last cell, which the clamp covers. The sink reads the grid and design, so the caller must hold LibraryLock, as CompileTile already requires.

Changing the view alone does nothing unless the lists are rebuilt. The entry point therefore marks every top and bottom tile dirty and sends a change notification when the flag or scale changes. It skips turning parts. CompileTile then recompiles each list and sets coarseStale as it already does, so the coarse lists follow. The colour constants live in the public header so a client legend can use the same values.

A test should check the parts that do not need GL. The call returns 0 with a zero scale when there is no design. When there is a design, it sets deviationView and marks every tile dirty. The per-cell maxima from DesignCellDeviation should equal largestGouge and largestStock from FraxionDesignCompare, and the scale should be max(largestStock, 2·tolerance). After a part reload, calling again should refresh the scale. Switching off, or removing the design, should return 0.